The test for overflowing a worksheet currently builds a listing as large as the real format's row limit and writes an actual file through the real spreadsheet application. That is slow and memory-hungry. I want the same behaviour checked with a tiny sheet instead: the write fails with the "too many rows" message, nothing is saved, and the application is still quit.

Today TooManyRowsForAWorksheetIsAFailure fills `rows` with XlsxApplication::maxRows copies of a file row. With the header that overflows the sheet. It then runs WriteSpreadsheet against XlsxApplication::launcher() into a TempTree path and checks that the target file ends up empty. So every run builds and writes toward a full-size worksheet just to hit one error branch. The error itself probably comes from setCell refusing a row, so the limit does not have to be the real one. A small RecordingSpreadsheet subclass whose setCell accepts only row <= 3 stands in for the limit. With the header on, three file rows need one more row than that accepts. I'll wrap it in a SpreadsheetLauncher lambda that shares `calls`, so the fixture's recording still works, and pass a fake path like "/o/big.xls", since no file is touched.

Lowering the real maxRows in the test would be the other option, but that is a constant of the format and I don't want to bend it for a test. The assertions move from inspecting a file to inspecting the recorded calls. They pin down the exact error string, that no "saveAs /o/big.xls" call was recorded (counted with std::count, hence including <algorithm>), and that the last call is "quit", so the application is released even on failure. That last point is worth holding, because an early return could easily skip it.